The four lock lights on the keyboard view (Caps, Num, Scroll and A/B) have fixed English accessible names, and the busy picture has no translated name either. Screen-reader users of other languages hear English or nothing. These names should follow the selected language, the same way the rest of the dialog's captions already do.

At present the keyboard view's constructor passes a hard-coded Latin-1 string from kLockNames to each lock button when it creates it. The lock buttons are drawn only: they have no focus and ignore the mouse. Their name therefore matters only to accessibility tools, and it never changes with the language. The dialog's setCaptions already pushes the language text to the chrome, the lighting and the profile bar. The simplest fit is to give the keyboard view a matching SetCaptions(LangText, languageIndex) method and call it from there.

I'll replace the literal names with language keys (MAIN_LOCK_CAPS and the rest) and create the buttons with an empty name. Not only the lock lights need this. The dialog also sets the busy picture's accessible name from MAIN_BUSY_NAME. The language files probably need these new keys, which I still have to check. A test should switch languages and confirm that each lock button's accessibleName matches the language text.